When I start presenting my screen in a call, nothing of it goes to the others: the call's video side only sends the camera. The screen should reach the others. If capturing or encoding it fails, the presentation should end with a message saying why, so the call never looks like it is presenting when it is not.

Today `keep_video` fills the video thread's wanted state with only in-call, camera, self and the other people. `c.sharing` never reaches the video thread, so that thread has no idea a presentation exists. The video side is gaining a `screen` field in its wanted state, holding the stream to capture from. It also gains a one-shot `take_screen_stopped()` that reports why a presentation failed. So here I set `w.screen` from `d.screen->capture()` only while `c.sharing` and a screen source exist. Leaving it unset means "not presenting".

When the video thread reports a stop, the window must end the presentation and not keep asking for it. Otherwise the wanted state keeps naming the same source. `screen_failed_` keeps the video thread from retrying, but the UI would still show sharing. So I set `c.media_status` to "Screen sharing stopped: " plus the reason and call `end_presentation`. That function is defined later in this file, so it needs a forward declaration. I act only if `c.sharing` is still true, so a report that arrives after a deliberate stop is consumed and ignored. A test should check two things: a failure while sharing ends the presentation and sets the message, and a stale report arriving when not sharing changes nothing.